On the Qt backend, the frame's client area does not know where it really sits on the screen. Qt's layout places it below the menu and the bars and beside the docks, but the window model still holds the place where the surface was created. As a result, anything positioned relative to the client area lands in the wrong spot. This includes a dialog placed by the view's corner and a context menu opened at a point of the view. The client area's screen origin should match where Qt actually draws it.

At present, SurfaceWidget follows resizes: resizeEvent pushes the new size into the model through SetClientSize. It has no handling for moves. When the layout moves the central widget down past the menu and toolbars, the model keeps its old origin, so ClientToScreen on the frame's client returns the wrong corner. My plan is to handle moveEvent for surfaces that are not top-level windows. I will defer the work with a queued invocation, so it runs after the layout pass that shows the frame. The deferred step compares WindowRectInParent against geometry(). If they differ, it calls SetScreenOrigin, and also SetClientSize when the size disagrees, because the model's size can lag behind and the backend reapplies the whole rectangle. It skips moves the backend made itself, since those already agree with the model, and it guards against a destroyed window.

The test for this shows the frame, processes events, and confirms that the central widget sits below y = 0. It then checks that ClientToScreen of Client(), taken relative to GetWindowRect of Window(), equals centralWidget()->mapTo(window, (0, 0)).